The formula page's term delay field currently accepts a negative number, and stores it without complaint. A delay cannot reach back in time, so such a value should be refused with an error box that names the field and quotes the typed text. Nothing should be stored. An empty optional delay should still count as none.

Today ReadNumber parses the field and writes straight into value. An empty optional field becomes 0, and anything TypedFloat throws ends in an error box and a false return. Nothing looks at the sign, so FormulaPage::Store takes a tau of -5 as readily as 5. The step dialog and the relation page are gaining the same refusal through a shared RefuseNegative, which builds the message "…не может быть меньше нуля: '…'". I reuse it here so all three speak alike. I could check tau in Store after the read, but that would duplicate the catch-and-box path. Instead I give ReadNumber an optional field name. When the name is given, it refuses negatives inside the existing try, and the throw becomes one box through the same handler.

I parse into a local first and assign value only after the check, so a refused number never reaches the caller's variable. The coefficient k stays free to be negative, so it passes no name. Edge cases: "-0" is not below zero and passes; an empty optional field reads as 0 and passes. A test should type a negative delay on add and on edit. It should expect Store to return false, one box quoting the text, and the term left unchanged.